The search dialog gives no sign of what the threshold on the form means for the chosen collection file. A user has to run a search before learning whether the setting is too strict or too loose. I want the dialog to show guidance beside the threshold, based on the current options and the chosen file. It should update soon after any change to the form, and show nothing when no file is chosen or the file cannot be read. When the options ask for the genome's background, the guidance should reflect it.

The dialog header already holds the form logic, the options file and the result dialog, and the cpp already has optionChanged, showValues and a collection-related handler in connectSignals. None of them gives feedback on the threshold. The guidance computation probably lives in pipeline/guidance.h as ThresholdGuidance, so the dialog only needs to call it and display the result. I'm adding a guidanceLabel_ beside the threshold and a guidance() accessor so a test can read the computed value directly. The accessor returns an empty optional when no file is chosen or it can't be read.

I don't want to recompute on every keystroke inside a burst of signals. showValues sets many controls in a row, so scheduleGuidance starts a single-shot zero-interval QTimer only if one isn't already pending. This merges the changes into one updateGuidance after the event loop turns. updateGuidance clears guidance_ first and returns early while the runner is running. When backgroundFromGenome is set, the background should come from the target's composition, as it does for the search. Reading a genome is expensive, so guidanceBackground caches it by target path and rereads only when the path changes, with a wait cursor while it reads. As in the search, the composition counts only when the target has exactly one record. If there are several records, or reading throws, the cached value stays null and the guidance falls back to a uniform background. The read error is left for the search to report.

Tests should pin down several things: guidance() is empty with no collection file, several quick option changes produce one recompute, guidance is cleared during a search, and a multi-record or unreadable target leads to the uniform background.